When an SFTP getter rule moves files, it deletes each source file on the server separately after the download. Over a distant server that costs one round trip per file. We want a group's deletes to go out together on each pooled session. When the server refuses a delete, only that file should fail: it stays on the server, is reported as a move error, and the rule is marked in error, while the rest of its group is still deleted. A session that drops in the middle of a group's deletes must lose no file and wrongly report none as failed.

Today `RemoteGetter::finishJob` handles one job at a time. For a move or delete rule with a verified download, it logs a "Delete" line, calls `lane.adapter.remove(path)` for that single file, and checks whether the connection is still up when the remove fails. Each file therefore waits out its own REMOVE round trip. On a pooled fetch of many small files over a slow link, those round trips dominate. The client side now gains a batched `deleteFiles` that sends a group's REMOVEs together and matches replies by id. So the getter should collect a group's successful downloads and delete them in one go.

I'll let `finishJob` take an optional outcome that was already computed, together with a flag saying whether the session dropped. When the outcome comes from a batched delete, the per-file remove and its log line are skipped. When it is absent, the old single-remove path still runs. That is simpler than duplicating the move/error bookkeeping in a second function. It also keeps the accounting for a refused name, an error outcome on a live session, exactly as before.

The awkward case is a session that ends mid-batch. The server may already have carried out some REMOVEs whose replies never arrived. Retrying those names on a new session then gets "no such file". Those names must count as deleted and must not be reported as failures. A file that was downloaded must never be left on the server silently either. The dropped flag exists so that a failure seen over a dead connection leads to a retry on a fresh session rather than an immediate error. Only a refusal on a live session becomes the "Delete Exception Error" / "Move Error". How much the existing retry and missing-file handling covers this still needs a look.

To test it against a real SSH peer, the python `password_sshd.py` helper needs a way to inject faults. I'll give `PasswordSshd::start` an optional faults string, defaulting to empty so existing callers are unaffected, and pass it as an extra argument to the script. The script then needs to understand the two modes I plan to use. "refuse:refuse-" refuses a REMOVE for names with that prefix. "drop:drop-" drops the session around that file's delete. The script's side of this must be written to match.

The test writes 40 files with distinct sizes and contents. File index 7 carries the marked name. The test runs a Move rule and checks several things for every file. Its content must arrive intact in the destination. It must remain on the server only when it is the marked file and the case is "refused". Its "[SFtpGet] Moved … to" line must appear exactly when it did not stay. The destination must hold all 40 files. "Delete Exception Error" must appear once in the refused case and never in the dropped case. The Move Error for the marked file, and the rule's error state, must both follow the same split. Running both cases inside one test with SCOPED_TRACE keeps the setup code shared and the expectations side by side.

A test that needs python3 and paramiko must skip rather than fail when the peer cannot start, which the existing skip on `start` already covers. The batch size and the grouping come from the pool's groups; the test only relies on 40 files being enough to form groups spanning the marked file.